Every wrapping class carries a borrow state in its instance, even though only InfoTable's value can change. HcPrim, the event classes and the others never mutate their value after creation, yet each pays for a borrow flag in its layout, and their copy, deepcopy and pickle entries go through the guarded path as if a borrow could matter. The borrow state should exist only where mutation happens, so the immutable classes are leaner and simpler. Behaviour seen from Python must stay the same, including InfoTable's protection against concurrent mutation.

Today the Wrapper template lays out every instance as the object header, a BorrowFlag and the codec value. wrap_new placement-constructs the BorrowFlag before the value, and borrow_of hands it out. InfoTable's flag_of uses borrow_of<State>. VELTRAC_IMMUTABLE_COPY_METHODS wraps copy_value and reduce_from_bytes with VELTRAC_GUARDED even though the macro exists for classes whose value never changes.

The flag lives at the generic level only because it was easy to put there. The class that needs it is InfoTable, since its value is the only one that changes. I will make Wrapper hold only the header and T, and drop the BorrowFlag construction from wrap_new. I will also remove borrow_of so nothing can reach for a flag that no longer exists. I considered keeping the flag in Wrapper behind a trait or template parameter. It is simpler for InfoTable's State to own a BorrowFlag as its first member. Then flag_of becomes value_of<State>(self).borrow, and wrap_new constructs it as part of State. State is built from a Table, so BorrowFlag needs to be default-constructible there. It was already constructed with no arguments in wrap_new, so that should hold. The header no longer needs borrow.hpp. The InfoTable file has to include it directly.

For the immutable copy methods I will switch to VELTRAC_METHOD. Probably VELTRAC_GUARDED is the variant tied to borrowing. With no flag in Wrapper it cannot apply to these classes, and they need no borrow anyway. I still need to check that VELTRAC_METHOD keeps the same error translation. Any other use of borrow_of or VELTRAC_GUARDED on non-InfoTable classes also needs a look.

Tests should pin down that copy.copy, copy.deepcopy and pickle round-trips still work for the immutable classes. InfoTable should still reject mutation during iteration or while borrowed, as before. Its copy and pickle paths should keep working with the flag now inside State. A fresh or unpickled InfoTable should start unborrowed.